This header pulls in the full nlohmann JSON library just to hold a tool's free-form `parameters` schema. That slows builds for everything that includes it. The header should stop doing this and still keep the schema as a JSON object with keys sorted at every depth.

Right now `Tool::parameters` is a `std::optional<nlohmann::json>`. To name that type, the header includes `<nlohmann/json.hpp>` and `base/json.h`, so every file that includes the header pays for the whole library. Session and chat::ToolDef have the same problem. I want a boxed wrapper, `base::SortedJson`, declared through `base/json_box.h` and `base/json_fwd.h`, so only the translation units that actually touch the contents need the full definition. I am not using `nlohmann::ordered_json` or `base::Json`, because the comment promises keys sorted at every level, and `SortedJson` keeps that promise.

For this to work, the codecs have to understand the box. The fields header needs a `BoxedJson` case in `IsEmptyValue` that unwraps through `get()`. The YAML side needs Decode and Emit overloads, and `FieldReader`'s free-form mapping check has to accept `std::optional<base::SortedJson>`. Whatever builds or reads tool parameters probably still needs a look for direct nlohmann calls. Tests should pin down that a missing or empty `parameters` still reads as absent, that a non-mapping value is rejected, and that keys come out sorted when written.